Each synchronous call through the context manager currently wakes its worker thread three times: once to register the sync context, once for the response lookup and once to remove the context. Only the response lookup has anyone waiting on it. The other two are bookkeeping, and on a busy path the wake-ups cost more than the work they trigger. Registering and removing contexts should stop waking the thread on their own. They must still run in the same order relative to everything else posted to that thread, and they must not be held back indefinitely.

Right now AddContext, RemoveContext and QueryContext all go through Post, and Post always calls IOrvThread::PostEvent. So every event wakes the manager's thread, including the add and remove events that no caller waits on. The only wake-up that matters is the one behind QueryContext, because a response has a waiter. The thread interface is getting a DeferEvent that queues an event in order with posted ones but does not wake the thread. A deferred event runs before the next posted event, at the next timer tick, or once enough have gathered. That is exactly the guarantee this bookkeeping needs.

I'll give Post a bool that selects PostEvent or DeferEvent, and name the two values kWake and kDefer in an anonymous namespace so the call sites say what they mean. AddContext and RemoveContext will defer and QueryContext will wake. Failure handling stays the same. If there is no thread, or the thread refuses the event, the event is deleted and Post returns kResultNotStarted or kResultNotDone, so a refused deferral doesn't leak. A context added just before its query is still in place when the query runs, because a posted event drains the deferred ones ahead of itself. I considered coalescing events inside the manager instead, but that would duplicate the ordering logic the thread already owns.

The header declaration of Post needs the extra parameter. Tests that poll the context count will no longer see a removal happen on its own, since nothing wakes the thread for it. The OpenContexts helper should therefore post a no-op event first to flush pending bookkeeping. The thread's own tests should check two things. First, per-poster order holds across a mix of posted and deferred events from several threads. Second, deferred events run without a posted one once a batch fills, they all run at stop, and DeferEvent refuses after stop so the event stays the caller's.